CSV files from the command-line export and from the tax summary's CSV output are always written in code page 932. That suits Excel on Windows, but LibreOffice and other tools misread the Japanese text. Users need a command-line way to pick UTF-8 (with a byte-order mark) for these files, with code page 932 kept as the default.

Today runExportCsv builds a CsvExport and lets it write through saveLines, and runTaxSummary calls saveLines directly for its --csv file. Both therefore always produce code page 932. The export side now carries an encoding of its own: CsvExport::setEncoding, and saveCsvLines, which takes a CsvEncoding. So the command-line side only has to read a --encoding value and pass it on. I'm adding a small helper, csvEncodingOf, in the anonymous namespace. It returns Cp932 when the option is absent, and otherwise maps the name through csvEncodingNamed, falling back to Cp932.

Unknown names should be refused against the option's choices before the command runs. The fallback is only a guard, and that declaration of choices still needs a look where the options are defined. For the export I call setEncoding with ask set to false. A scripted run must never get the interactive Shift_JIS/UTF-8 question, and it would consume a prompter answer meant for something else. Tests should check that the default output stays byte-identical in code page 932. They should also check that "utf8" gives the EF BB BF mark followed by UTF-8 with CR LF, for both export-csv and tax-summary --csv.